Process settings currently live as dozens of loose globalvar variables. The broker has to copy them one field at a time into its own config struct, and tests assign them piecemeal. We want one settings value that the broker, the callbacks and the tests all read and change the same way.

Today demo_error reads globalvar::clustering_enabled to decide whether the dashboard counters get the error. It reads globalvar::persistence_enabled to decide whether a QverrEvent is queued. Elsewhere, BrokerConfig::from_settings copies globals into a parallel struct, so every setting it copies is declared twice and has to be kept in sync. Once the settings become a single struct reached through globalvar::settings(), and BrokerConfig is just an alias of it, the loose globals disappear. Every reader, this error callback included, then has to go through the accessor.

Here that is only two reads with the logic left as it is. Clustering on still skips the on_error counter, and persistence off still skips the push. I leave the message formatting and the try/catch around the log write alone. Tests now flip flags through change_settings, so a test should set clustering_enabled and persistence_enabled that way and check that demo_error still gates both the counter update and the queued event.